The salt window needs the whole program object just to read the day's result, so it can't be built or tested without the main window and full program state. It should depend only on the calculation result it displays, like the other secondary windows now being decoupled.

Today TFormSalt takes a TProgram&, keeps a reference to its TTillstand, and FyllSalt reads t_.Resultat to set the salt gauge through Saltmatare and fill the memo through Salttext. Those are the only things it reads from the program: the Saltgram figure and the result passed to Salttext. Pulling in FormProgram.h for that couples a small display window to everything else. I'll have the constructor take a const TResultat& and store it as resultat_. The header can then include core/Resultat.h instead of the program header. The same untangling is happening in FormNorm and FormInst, so this fits the pattern.

The reference must outlive the window. It should, since the result probably lives in the long-lived state object, but the construction site in the program setup has to pass that state's result instead of the program, and that still needs a look. FyllSalt runs on every recalculation whether the window is shown or not, so it must see updates through the reference rather than a copy. A test can build the window against a local TResultat, change Saltgram, call FyllSalt, and check that the gauge and memo follow.